The GUI test helpers can put a log header in place, type contacts in and check the files written, but they cannot act on a contact already in the log. So tests cannot yet drive a keystroke on a chosen log line, or correct a contact through the edit dialog and check the result. We want tests that select a line in the log list, press keys on it, open the edit dialog, retype or pick field values, and confirm. That way editing and line-level commands are covered like adding is.

Right now the header offers `AddContact`, which tabs through the entry fields and presses Space, plus a check that a file holds exactly some bytes. Nothing reaches the log list widget "ListBox1" or the `TEditContact` dialog. I want a small helper that focuses the list, sets its current index from `form.Log().index(row)` and sends a key with optional modifiers. Moving the selection through the model index, not by arrowing down from the top, keeps the helper independent of where the selection starts. A negative row leaves the selection as it is, so a test can also press a key with no line chosen.

Pressing F2 on a line should bring up the editor, though I still need to confirm that binding in the list's key handling. I find the dialog by walking `QApplication::topLevelWidgets()` for a visible `TEditContact`, which avoids keeping a pointer to it. If it is not there, the editing helper returns without doing anything, and the test then fails on its own assertions instead of crashing. The edit fields are a mix of line edits and combo boxes, so each named field is tried as a `QComboBox` first. For a combo I set the index by `findText` and emit `activated`, since a programmatic change does not fire that signal and the dialog probably reacts to it. A line edit is focused, fully selected, cleared with Backspace and retyped with `Type`, so any per-key validation runs as it would for a user. Then "Button1", presumably OK, is clicked.

This needs the extra includes for the dialog, the list view, the combo box and the push button. Tests built on it should check that a corrected field reaches the log and the saved file, and that an unknown combo text, which gives index -1, is handled sensibly.